The validation report runs one validation per candidate, and each run calculates every candidate, so large projects take far too long. By default it should test only a sample of candidates and say so. Users should be able to ask for every candidate with `--all-candidates`.

Today the CLI's validation-report branch in RunCli sets request.Kind to ValidationReport and calls ExecuteRun, and every candidate is tested. Since each test calculates over all candidates, the cost grows with the square of their number. The run request is getting a ValidationReportSample field that defaults to kValidationReportSample (50), which is passed on to RunValidationReport. Past that many candidates, only every m-th is tested, still against all of them. So the CLI needs a way to opt out. I set the sample to 0 when options.AllCandidates is on. That matches what the workspace does with FValidateEveryCandidate, and --report goes through that path.

Once the report has been written, a Step above 1 means only a subset was tested. In that case I tell the user on stderr that --all-candidates tests every candidate, and stdout stays pure TSV. A test should check three things. With more than 50 candidates and no flag, fewer rows come back and the hint is printed. With the flag, every candidate gets a row and there is no hint. At 50 candidates or fewer, the step is 1 and there is no hint.